Clips of a symbol bound to a class with Object.registerClass get their constructor too late. Today it runs from the load event or from attachMovie after the clip's first-frame actions, so a constructor that sets up state is not in place when that first frame's script runs. It should run once per instance, before the first frame's actions and before the load event, both for attachMovie and for clips the timeline places. Object.registerClass should also return false when nothing is exported under the linkage name, and true otherwise. The clip-script tests should pin this down.

Right now construction hangs off the display binding: a new clip object is given its class's prototype as soon as it is tracked, and the constructor is remembered in an unconstructed map keyed by clip. It runs later, when the load event fires or when attachMovie calls it. That is why the attachMovie case expects "true\na1\nmade b\n…". The attached sprite's first-frame trace of "a1" comes before the constructor's "made b", which is backwards from what a class author expects. The placed-clip test has the same problem. It expects "hi p\nmade p\nloaded\ntrue", so a method is called on p in the frame that places it before p's constructor has run.

The cause is that a clip's first frame starts as part of insertion, and nothing guarantees the class is applied in between. The engine side is being reworked so that insert no longer starts the first frame; a separate step does that. Construction is then an explicit call made once per instance, keyed by character id and instance serial rather than by object, between the two. In this file I only need to state the ordering I want. Constructor output comes first, then the first-frame actions, then the load event.

For the existing attachMovie case I swap the expectation to "true\nmade b\na1\nhi b\ntrue\nundefined". For the placed-clip test I move the method call to the following frame, next to the instanceof check. The expected log becomes "made p\nloaded\nhi p\ntrue". I am moving the call because calling hello from the placing frame's own script would depend on how the parent's frame script is ordered against the child's construction, and that is not what this test is about. It is about the constructor running before load and about the methods and instanceof working afterwards.

Then I add a case focused on registerClass and attachMovie. Ball is made to inherit from MovieClip.prototype and gets a hit method. Registering it under "nope", which nothing exports, must trace false. Registering under "clipLink" must trace true, since the new registerClass reports whether the linkage name resolved. Attaching "clipLink" as b should log "made b" before b's first-frame "a1". After that b.hit() gives "hit", while a, which is not of the class, has no hit and typeOf traces undefined.

I also add a test where no attachMovie is involved at all. The root timeline registers Ball in frame one, then places the exported Clip as "c" in frame two. The clip's own first frame traces "first frame of " plus its name, and the root's frame-two script checks that c is an instanceof Ball. The expected log "made c\nfirst frame of c\ntrue" shows the constructor runs before the clip's first-frame actions, and the prototype is in place by the time the parent's script looks at it. I append the diagnostics count to the failure message, because a silent script error would otherwise just show up as a short log.

Some edge cases I keep in mind without testing here. The binding records the last serial at registration, so instances made before it keep their class. A null constructor unbinds. The constructed set makes sure each serial is constructed only once, even if attachMovie and the timeline both reach it. Goto tests that recreate clips probably deserve a look later, to check that a new serial is constructed afresh.